In the automatic-interactions editor, the frame around the reference list does not show its whole label, "Primary forces (bonds and angles) - for reference", when the program's list font is the fixed-pitch one at its usual size. That font makes the list narrow, the frame follows the list, and the sentence ends up wider than the frame. The user should always see the whole sentence, so the frame needs to be at least as wide as its label.

The frame seems to take its width from the list it holds. With the fixed-pitch list font at 9 points the list is narrow, so the frame is narrower than its own label text. The sentence is measured in the frame's font, not the list's, so a narrow list font tells me nothing about how wide the label is. I'll need to look at where the editor builds this box and make its minimum width cover the label's extent plus the space the toolkit keeps at each side of a frame label. Letting the frame size itself from the label is better than widening the list by a guessed margin, because a guessed margin breaks again when the fonts change. I still need to check how the other frames in this dialog are sized.

The test has to reproduce the narrow case on purpose. It swaps AppState.listFont for a 9-point teletype font and puts the old pointer back afterwards, so later tests keep the usual font. It opens the dialog with one bond and takes the parent of kReference. It asserts that the parent really is a wxStaticBox and checks the exact label text. It then requires the label's extent, measured with the frame's own GetTextExtent, plus 16 pixels (a corner and a gap at each end) to fit within the frame's width. The failure message gives both numbers. The toolkit's real insets may differ a little, so 16 is an estimate. A screenshot keeps a record of how the frame looks, and the test includes wx/statbox.h for the cast.